When a user saves a draft and opens it again, the To, Cc and Bcc lines do not come back as they were typed. A piece that is not an address, a doubled comma, or odd spacing gets lost, because the draft is rebuilt only from the addresses it held. The user should get back exactly what they typed. That text is stored in the draft message, so it must not let a typed value add headers or break the message's structure. A message that has no typed text to keep should look the same as it does today.

Right now a saved draft reaches the server through MessageComposer::build, and only parsed addresses go into its To, Cc and Bcc headers. When the draft is reopened, the app model rebuilds each line from those addresses. So "a@b,,c" or a stray word that is not an address comes back changed or missing. The composer needs to keep the raw line alongside the addresses. The model side will only fill it in for lines that would not round-trip, and will only trust it while it still matches the addresses in the real header.

I am storing each typed line as its own extra header. The constants are MessageComposer::typedToHeader, typedCcHeader and typedBccHeader, and OutgoingMessage gets an optional TypedRecipients. One header per line keeps a line with no text out of the message entirely, and it keeps an untouched draft byte-for-byte the same as before. The other way would be to push the raw text into the real To header. I reject that, because those headers must stay valid address lists for servers and other clients. The value goes through sanitizeHeaderValue and then encodeAsWords, so CR/LF cannot split the header, and non-ASCII or text that looks like an encoded word survives decoding.

This file is the injection test suite, so it has to know about the new headers. The hostile field list gets "typed to" and "typed bcc" entries, and applyHostile fills the typed struct with the hostile value in the To or Bcc slot. That runs every existing hostile value through the new path, including the check in PythonSeesNoInjectedHeader. expectWellFormed has a whitelist of allowed header names, and the three typed header names must go on it. Otherwise any draft that carries them fails as an unexpected header. While I am in there, that set literal needs re-formatting.

The edge cases I care about are leading and trailing spaces, UTF-8 such as "Zoë", a literal "=?UTF-8?B?Ym9i?=" that must not be decoded into "bob", doubled commas, tabs with runs of spaces, and a lone space. The lone space matters because the composer skips only empty lines, not blank ones. The promise is only that the text comes back equal to what sanitizeHeaderValue made of the input, not to the input itself, since hostile control characters are meant to be stripped.

The new test builds richMessage with the same value in the To and Bcc typed slots and an empty Cc. For each value it checks that the message is well formed. It checks that both typed headers parse and decode to the sanitized value, and that no Cc typed header exists. It also checks that a message without typed recipients contains no "X-Quillpost" text at all. That last check assumes the header names begin with that prefix, which I should confirm against the constants.